The main window's shutdown reaches straight into the NTFS and FAT engines to free their volume records. That ties the UI to engine internals that the search setup layer should own. I want the UI to ask the frontend layer to release the engine volumes instead, with the same shutdown behaviour as now.

Right now MainWindow::ShutDown calls NueRtns::ReleaseNtfsVolume on NueRtns::VolumeData() and FueRtns::ReleaseFatVolume on FueRtns::VolumeData() directly. That is the only reason the window includes FueRtns.h and NueRtns.h. SearchSetup already picks the engine for the UI through EngineForFileSystem, SearchShell and RecoverShell. So the cleanup belongs next to those, as one more entry point that releases both engines' volumes, and the window calls only that. I keep both releases unconditional and in the same order, NTFS first and then FAT, so shutdown still frees whichever engine was in use. I keep the call in the same place too: after search_ is handed to deleteLater and before pump_->DrainAll.

This file now needs the two Rtns headers. The platform headers also move (volumes under sources, wstring under win), so I update those include paths here and the wstring path in the window. The window's other platform includes change to host/ and win/ paths. A test should check that after ShutDown both engines' volume records are released and that drain and clear still run.